Running an outside tool today only yields "output or nothing". A caller cannot tell a tool that never started from one that timed out, so a failed junk-clean command just reports a timeout. A tool that writes without end is also held in memory in full. Failures should say why, memory use should stay bounded without the tool stalling, and any tool left running when we quit should be ended.

Right now run_with_timeout returns an optional ToolOutput, and every failure collapses to empty. The junk cleaner can only report kCommandTimeout when it gets nothing back, even if the shell could not be exec'd. The drain and pump helpers append every read to a std::string with no cap. That matters for a login shell running a user's clean command, or a tool like docker or an editor's --status that floods stdout. I don't want to stop reading at a cap, because the tool would then block on a full pipe until the timeout. So reading continues and the excess is dropped.

I'll add a run_tool that takes limits: seconds, a keep size, and whether to keep the head or the tail. Tail matters for error lines, which come last. It returns an outcome of Done, CannotStart, TimedOut or Failed, plus the start errno and a cut flag. The old run_with_timeout stays as a thin wrapper so other callers are untouched. Tools lead their own process group, so I'll also track running groups under a mutex and expose end_running_tools to SIGKILL them on quit.

Tests should pin down:
- head and tail trimming exactly at `keep`;
- `cut` being set;
- a nonexistent program giving CannotStart with its errno;
- an endless writer finishing as Done rather than TimedOut.